The linear graphs worksheet lays out its rows as if every page were US Letter. On A4, whose line of text is narrower, the fixed spacing between the two empty graphs of a worksheet row can push the second graph onto the line below. In the answer key, the line's own wrapping decides where graphs break, so one graph can sit directly on top of another and look like a single tall graph. Rows should fit the chosen paper, and the key should break into clearly separated rows. The tests should cover both papers.

The layout test today builds the expected worksheet with a fixed 13 spaces between a row's two graphs. It builds the key as one long run of graphs, each followed by 20 spaces, and leaves all wrapping to the page. That assumption only holds on Letter. The generator is gaining a per-document page layout. The fixture now carries a paper and gives the documents their pages in context(). The generator then picks a between-graph gap that fits the line, and it inserts a blank line into the key after every so many graphs. The test has to take the paper as a data column and feed it to the fixture.

I'd rather not recompute widths in the test with the same helpers the generator uses, because then the test would just mirror the code. Instead I give each row its expected numbers outright, with a comment explaining them. Letter's 7 inches of text keep 13 spaces, and A4's 6.77 inches take 11. The key lies on its side, and its 9.5 inches hold two graphs with 20 spaces after each. A4's 10.19 inches hold three. So the columns are gap and perRow. The existing 1–4 graph rows become Letter rows with 13 and 2, and I add A4 rows for 4 and 3 graphs with 11 and 3. PrintedPage::Paper needs Q_DECLARE_METATYPE so QFETCH can carry it.

The key's expected text gets a blank line after graph g when g is a multiple of perRow and g is below the total. That pins the edge cases: there is no break after the last graph, and no break when the graph count equals perRow. With 3 graphs on A4, all three stay on one line and no break appears. With 4 on A4, a single break falls after the third. On Letter with 4 graphs, the break falls after the second. With 1 graph, nothing changes beyond the Letter defaults.